In the comment entry window and several other dialogs, two things misbehave. The selection handlers on drop-down boxes run whenever the selected index changes, including when the program itself fills or resets a box. That reloads lists, wipes edits or changes the colour scheme and font without the user touching anything. Pressing Enter in a text box can still trigger a push button in some dialogs, because the guard only covers buttons made through one helper. Handlers should react only to the user's choices, and Enter should never press a button in any of these dialogs. The class combo in the comment window should also fill its frame.

Right now the comment entry window wires the class combo, the phrase library combo, the example library combo, the colour scheme combo and the font size combo to QComboBox::currentIndexChanged. That signal fires for any index change, including clear(), addItems() on an empty box and setCurrentIndex() from code. Whenever a class list is refilled, or a saved scheme or font is restored, the matching OnCommentEntry...Selected handler runs as if the user had picked something. Depending on the handler, that can reload the child list, overwrite the comment boxes or reapply a colour scheme in the middle of setup. The same pattern appears in the course schedule, child edit, tuition settings, fee renewal and child view code, so I want one consistent fix.

Guarding each handler with a "loading" flag would spread state through every window. Blocking signals around each programmatic change would need every fill site to be found and wrapped. QComboBox::activated already means what these handlers want: the user picked an item with the mouse or keyboard. It carries the index as an int, so the scheme and font lambdas that take an index keep working with no other change. I will switch every one of these connections to activated.

This has consequences I need to check. Any place that counted on a programmatic setCurrentIndex to load the first class's data will now do nothing. Those spots, probably initial setup and refresh after classes change, need a look, and they should call the handler directly where the load is wanted. activated also fires when the user picks the item that is already current, while currentIndexChanged did not. Re-selecting the same class will therefore reload it, so the handlers should be idempotent and should not prompt needlessly. Editable combos such as the subject combo in the schedule window stay on editTextChanged and are outside this change.

For Enter, MakeButton in this file calls setAutoDefault(false) on each button, and the course schedule window does the same in its own lambda. Buttons built any other way, such as the ones in ChildEditWindow's BuildUnits, miss this, so a dialog can still end up with an auto-default button that Enter presses. I will add one call, KeepEnterFromButtons(this), at the top of each dialog constructor, and drop the per-button lines. The helper probably needs to cover buttons created after the call too, either through an event filter or by handling the key at the dialog level. I need to confirm that before I rely on it. Constructors that take the dialog as `this` before building children make that requirement clear.

The class combo in the comment window sits at x 40 inside a frame 173 wide, and at width 128 it stops short of the frame's right edge. I will widen it to 132 so it reaches 172, one pixel inside the frame, and ends one pixel short of the name list below, which starts at x 1 and is 172 wide.

Tests should pin down the following. Filling or setting a combo's index from code does not call the selection handler. A user activation does call it, with the right index for the scheme and font combos. Pressing Enter in a line edit or plain text edit in each affected dialog does not click any button, whichever helper built the button.